In the news ticker tests, every expected ticker text is written out as the blank prefix plus the visible text. Each case and the reload test therefore repeats that concatenation, and the case table holds built strings instead of plain literals. I want the case table to list only what follows the ticker's leading blanks, with the prefix added in one place at comparison time. The table then reads as the visible text the user sees, and the tests still check the full text exactly.

The fixture has a `Blanks()` helper that returns `kTickerLeadingBlanks` spaces. Each expected value is built as `Blanks() + ...`, both in the case table of `TextIsTheLinesOfTodayAfterTheLeadingBlanks` and in `ReloadRestartsAtTheFirstCharacter`. Because of that, `Case::text` has to be a `std::string`, and every row carries the same noise. The test name already says the text is "after the leading blanks", so the table should hold exactly that part.

I'll replace `Blanks()` with `AfterBlanks(text)`, which returns the blanks followed by the given text. `Case::text` becomes a `const char*` with a comment saying it is what follows the blanks. Each row is then a plain literal: `kNoNewsText` for the no-file and empty-file cases, two spaces for a lone newline, and the joined Monday sentence for the multi-line file. The comparison wraps the literal with `AfterBlanks`. The reload test uses the same helper on `kNoNewsText`. I considered just shortening the name while keeping the concatenation at each site. A helper that takes the text puts the prefix in one spot and states its meaning, so I prefer that.

The edge cases stay as they are. The "\n" row still expects two spaces after the blanks, and the CRLF and blank-line row still expects the exact spacing. Only how the expectation is written changes, not what is checked: the full `ticker.Text`, including the leading blanks, still has to match. `kNoNewsText` has to convert to `const char*` for the table; it probably already is a character literal, but I should check. No production code changes. The failure message still names the file content, or "(no file)".